Reading a playlist's overview layout block still goes through the views layer, so the reader cannot run without the overview window. It only works once that window exists, and tests have to fake it. The playlist reader should read the block into the overview layout state itself, and the window should follow what was read.

Today readLayoutBlock asks ViewsSeam for Load_Overview_Layout_Fileformat2 or Load_Overview_Layout_Fileformat3. Those hand off to the overview widget's readLayoutBlock. That ties file reading to the UI, and a test recorder has to override a seam method to make a block fail. I want a plain reader function, readPlaylistLayoutBlock(lines, next, columns), that fills OverviewLayoutState. It keeps the block lines for later saving only when the block has the full column count and is complete. Then it emits overviewLayoutRead, and Views applies that state to the overview. Building it on the seam with a default would keep the UI dependency, so I'm dropping the seam readers, including format 1, and the include.

In readLayoutBlock the two branches collapse into one call, with 22 columns for format 2 and kOverviewColumns otherwise. Format 2 still returns without throwing on an incomplete block. Format 3 still throws inputPastEnd or typeMismatch. The test recorder now marks the state incomplete on the event. Tests should call the new function directly with 30 and 22 and check the next position and the headers.